The command-line tool writes the NG list itself. Today the only way for a process to own a list also starts a link server, so the tool cannot claim a list without also taking browser requests it has no way to carry out. It should be able to hold a list alone, so that browsers wait while it writes and no request is lost. When a list is already taken, a user also learns nothing about who holds it. The refusal should name the owning program and its process id where that can be told reliably.

Right now TakeLock opens the lock file and takes the lock without waiting, returning -1 when it cannot. ListLink::TryOwn uses it, reports OwnedElsewhere on failure, and otherwise builds a ListLink that starts listening through ResumeAccepting. IsListOwned only answers yes or no. The lock file's contents mean nothing. A caller that is refused cannot tell a running Tolvane from another tool, or say which process it is.

The command-line tool needs ownership without a server. Going through ListLink would open a socket and accept requests the tool cannot serve. If it holds only the lock, senders find nobody listening and wait as they would for an owner that is starting or finishing. Once it lets go, they own the list themselves. So I want a small holder type that takes the lock through the same PathsOf and TakeLock path, reports Owned, OwnedElsewhere or FolderUnusable in the existing ListLink::Status, keeps only the descriptor, and closes it in its destructor. It must not be copyable, so the descriptor is closed exactly once.

To name the owner, whoever takes the lock writes "PID PROGRAM\n" into the lock file, using getpid and program_invocation_short_name. This happens in TryOwn and in the new hold alike. I truncate first and then pwrite at offset 0, so text left by an earlier owner does not linger past the new line. A separate pid file would be one more thing to clean up. The lock file is already there, and an owner holds it open for its whole life. That gives a good test of whether a name is still true: the reader fstats the lock file, walks /proc/PID/fd, and accepts the name only if one of that process's descriptors stats to the same st_dev and st_ino. This rejects a dead owner's leftover text and a pid reused by some unrelated process. Write failures are ignored on purpose, because a reader then just knows no name. Since pwrite needs a writable descriptor, I still need to check that TakeLock opens the file for writing.

Parsing is strict, because anything odd should mean "no name", never a wrong one. I read up to 256 bytes and require a space that is neither first nor missing, a newline after it, and a non-empty program between them. The pid may be at most 9 digits, which keeps the accumulation in a long well clear of overflow, and it must be digits only and positive. A reader that catches the writer between truncate and write sees empty or cut text and returns false. The file is opened with O_NOFOLLOW. The program name is bound for a terminal, so bytes below 0x20 and 0x7F become '?'. If /proc/PID/fd cannot be opened, probably because it belongs to another user, the answer is false. The caller then reports only that the lock is held, which is honest.

The header gains the holder, an owner struct with program and pid, and the describe function. The command-line side probably uses the holder while writing and the owner description in its refusal messages. It also hands requests to a running Tolvane in browser form, which is a separate piece of work in that file.

Tests should pin down the following. A hold returns Owned, a second attempt returns OwnedElsewhere, and after destruction the lock can be taken again. After TryOwn or a hold, describing the owner yields this process's pid and program name. It returns false for empty, truncated or garbage content, for a pid longer than 9 digits, and for a pid that does not hold the file open, such as an exited child. A program name with control characters comes back masked.